Today the unlogged apply operations (the ones replay uses, which direct callers may also use) must not run while a compaction does. A compaction keeps out only the logged writes. If an apply insert, update or delete runs beside a compaction, it can install an offset that belongs to the old data file, or mark a record in the new file using a stale offset. That corrupts the offset map or deletes the wrong record. These operations should be safe to run alongside compaction, with every offset ending up naming the id's live record and no stray marks left behind.

Right now `store` appends the record under `data_file_mutex_` and gets back a bare offset. It then calls `install`, which takes the index and map locks and puts that offset into `id_to_offset_`. It returns the superseded offset, and `apply_insert_no_wal`/`apply_update_no_wal` hand that to `defer_mark`. `apply_delete_no_wal` takes the offset out of the map and then calls `mark_deleted_now` with it. None of these takes the log's lock, so a compaction can run in the gaps between these steps: between append and install, between install and `defer_mark`, and between a delete's `take` and its mark. The compaction rewrites the file and re-puts the kept records' offsets into the map. After that, any offset captured earlier names a position in the old file. Installing it leaves the map pointing at garbage, and marking it flips a record in the new file that happens to sit there.

The root cause is that a bare offset carries no information about which file it belongs to. I'll pair it with a generation counter that the compaction raises when it swaps the file in. `append_record` will return both the offset and the generation, read under `data_file_mutex_`. The header names this pair `RecordPlace`. The compaction bumps `data_generation_` where it re-puts the kept offsets, and it also clears `superseded_`: records that were superseded since the flush were not copied, so their offsets are meaningless now.

With that in place, each step checks the generation under the lock it already holds. `install` compares the place's generation against `data_generation_` under the index and map locks. If they differ, it changes nothing and reports false. `store` then simply loops: it appends again into the new file and retries. I prefer that over making the apply path take the log lock, because replay depends on these operations staying unlogged and lock-light. I also prefer it over trying to translate the old offset, since the record was never copied anyway. `install` can now fail midway and be retried, so it needs to take the payload by reference and only move it into the index on success. It reports the superseded offset through an out parameter. `defer_mark` takes the generation and drops the mark if a compaction has happened since, because that older record is already gone from the new file. Because `store` now does the deferral itself, both apply callers drop their own `defer_mark` call.

For delete, I'll capture `data_generation_` under the same index and map locks as the `take`. `mark_deleted_now` then gets a place pointer and skips the final mark when the generation moved on. The loop over `superseded_` entries for the id stays as it is. The compaction's clearing of `superseded_` keeps stale entries out of that loop.

The edge cases: a compaction between install and `defer_mark` is handled by the generation check in `defer_mark`. A retry that loses to a later write still defers the mark of its own fresh record, in the current generation. `load_data_file` calls `defer_mark` too, so it has to pass `data_generation_`. The header comment saying that apply operations must not race a compaction has to be rewritten to describe the new behaviour.

For tests, I want threads running `apply_update_no_wal` and `apply_delete_no_wal` over a small set of ids while the main thread compacts repeatedly. After a flush, every offset should agree with the file. A final compaction's `bytes_after` should then equal `len()` times the record size, which proves no stray mark ate a live record. The concurrent stress test should also compact from its flusher, and it should read each final offset back from the data file to confirm it names the id's live record.